Skin placement arithmetic overflows when a skin gives coordinates near the ends of the int range. For example, a skin element with x="2147483647" makes the sums and differences in the layout wrap around, so rectangles come out with wrong or reversed edges, and signed overflow is undefined behaviour in any case. Fuzzing the skin tree turned this up. A malformed or hostile skin should never break layout. Out-of-range coordinates should be pinned to a sane range, and every placed rectangle's width and height should fit in an int.

IntAttr reads an attribute straight into an int and returns it unchanged. PlaceAxis then does all of its arithmetic in int. It computes effective as the max of initial and client, adds effective minus initial for far or stretched placement, adds size or current to get the end, and halves with Half, an arithmetic shift. Any of these can overflow when the inputs sit near INT_MAX or INT_MIN. That applies both to values read from the skin and to the sizes handed in by callers.

I will fix it in two places. Attribute values get clamped on read to a range far beyond any screen but small enough that several of them can be added safely. I am choosing 1 << 24 either way. Clamping on read alone is not enough, because PlaceRect also takes initial, client and current sizes from outside. So PlaceAxis will take 64-bit parameters, do its working in std::int64_t, and clamp both the returned start and *end. I could add overflow checks on each int operation instead, but that is noisier and easier to get wrong. Widening first and clamping at the end keeps the formulas readable. Half can go away and be replaced by >> on the 64-bit value, which keeps the same round-toward-minus-infinity behaviour. Normal-sized inputs should give the same results as before.

A test should check that ReadPlacement clamps x=2147483647 to 1<<24 and cx=-2147483647 to -(1<<24). It should also call PlaceRect with extreme values for the far, centred and stretched flag combinations. In each case it should check that right−left and bottom−top, computed in 64 bits, stay within a bound. 1<<26 is comfortably above two clamped extremes.